The classroom map draws each seat's face picture at a small and a large size, but the seat layout hard-codes those sizes as 32 and 64 pixels. The face image store keeps its pictures at its own sizes, so the two can drift apart, and seats would then scale or misplace pictures the store does not keep. The layout's picture sizes should always match the store's sizes, from one definition, so that changing the sizes in one place keeps the map correct.

Today `SeatLayout::SmallPicture` and `SeatLayout::LargePicture` are bare literals, 32 and 64. `PictureCorner` uses a size to turn a seat centre into the top-left corner of a square picture. The face store separately decides what sizes it produces. Nothing ties the two together. If someone resizes the stored faces and forgets this header, the corner maths centres a square of the wrong size, and pictures look scaled or shifted.

I'll make the layout take its sizes from the face store's own definition, which I expect to find as `FaceSize::Small` and `FaceSize::Large` in "faceimages/FaceStore.h", and include that header here. I prefer this to copying the numbers again or adding a sync comment, because only a shared definition removes the drift. I'm keeping the `SeatLayout` names rather than replacing every call site with the store's names. That way the drawing code keeps its vocabulary and the change stays small. The cost is that this layout header now depends on the face store header. I need to check that this doesn't create an include cycle, and that the store header is light enough to pull in here.

I also need to confirm that the store's values are constant expressions that convert to `int` implicitly. An unscoped enum or a constexpr int works. A scoped enum would need an explicit cast, or the constexpr initialisers won't compile. While I'm in the file, I'll reflow `TeacherCenter`, `TextLeft` and `SeatCenter` to the project's formatting, with no change in behaviour. A test should pin down that the layout sizes equal the store's sizes, which a static_assert can do. It should also check that `PictureCorner` at each size still puts the picture centred on its seat.